When the keyboard map binds a system key such as Alt+F4, pressing it does not reliably run the program's own command for that key. The system-key pre-translation step never takes such a key. Also, when a pending key entry is cancelled, the instrument panel is not told, so its latch can stay held. Both should be fixed: bound system keys should run their commands, and a dropped key should release the instrument panel.

Right now FrameKeyDispatch::BasePreTranslate always returns false, so every system key falls through untouched, even one the program has a command for. NotifyKeyEntryCancelled is an empty override, so nothing outside the dispatcher hears that a pending key was dropped. The instrument panel keeps whatever latch it set. I want BasePreTranslate declared as a real override in the class. Its body builds a command id from the key's low byte plus the system-key command bit and asks the router whether it handles that id. If it does, the body wraps the id as a kMsgCommand and sends it through PostCommand. That way the existing disabled-command refusal and the queued ExecuteByKey path apply, not a second one. If the router doesn't handle the id, it returns false and the key goes on as before.

For the cancel, I'd rather not have the dispatcher know about the instrument panel. So I add a std::function member with a setter, as the refusal and macro-recorder hooks already do. The app wires it to ReleaseLatch, with a null check on m_instruments. Tests should cover three things: an unbound system key still returns false, a bound one queues its command, and a cancelled entry calls the hook, or does nothing when no hook is set.